Backup archives now belong in the user's data folder instead of the configuration folder. Archives made by earlier versions still sit in the configuration folder, so the backup manager has to list both folders together and still let those old archives be restored. The same folder must not show up twice, whether it is named with a trailing slash or reached through a symlink. Folders that are missing or empty should be skipped without failing.

ListBackups takes a single folder and returns the archives whose names it recognises, and it gives an empty result for a missing folder. The backup form is about to pass it the chosen backup folder together with AppConfig.DataPath, because that configuration folder is where earlier versions wrote archives. So I need an overload that takes a vector of folder strings. A plain loop that calls the single-folder version and concatenates the results would go wrong: "data/Backups/" and "data/Backups" are the same folder, and a symlink to it is too. Each of those would list the archive again. When backPath still resolves to DataPath, which is the fallback when no data home is set, the two entries are the same folder as well. I will resolve each entry to a canonical path, skip empty strings and folders that do not exist, and read each distinct folder once. The reported Path should probably keep the spelling of the first entry that names that folder, so the test expects tree/data/Backups/TRK45000.5.bak and not the link path.

The test should pin several things. A trailing-slash duplicate, a plain duplicate and a link all collapse to one listing. A missing folder and an empty string are tolerated. Config.ini is ignored as a non-archive. The result comes back ordered, here with the older TRK44000 archive before TRK45000 even though the folders were given in the other order. That suggests I should sort the merged list the way the single-folder version orders its own results, which still needs a look.